When a modal message box or dialog closes, its owner window is enabled again but does not become the active window, as it would on Windows. The game therefore loses the keyboard after the player answers a question such as the leave-the-game prompt. The owner should get activation back, but only when it is visible and not minimised.

Today the DisabledOwner guard disables the owner while a modal box runs. On destruction it only calls EnableWindow on the root, if the guard disabled it and the window still exists. Nothing gives activation back, so after answering Alt+F4's question in the game, keys go nowhere. Windows makes the owner active again when a modal dialog ends. The fix belongs in the same destructor, so every modal path that uses the guard gets it. After re-enabling, I take the Core lock, find the window, and bump its activations count. Then I call NotifyChanged outside the lock so the display side can act on it.

The edge cases are a hidden or minimised owner. Activating either would either show it or steal focus oddly, so I skip both, using IsVisibleLocked and the WS_MINIMIZE style. A test should check that a visible owner is enabled after MessageBoxW returns IDOK and that its activations count rises by exactly one. It should also check that a hidden owner gets no activation and stays hidden. Separately, the on-screen keyboard test should confirm that a key reaches the game after the question is dismissed.